Lines the user typed can be lost, or shown against the wrong game, when a season file is put in place, put back or imported into while its line file is in use. Every typed line should stay in the line file and come back to its own game whenever the season file holds that game again.

Today `ReloadWeekSlot` calls `PairLineFile` on the line file and then reads it in a separate step with `ReadRecordFile`. It ignores whether the pairing worked, so the read can return records that were never paired. The pairing itself only builds a record for each season game, so a line whose game is not in the season file at that moment has no place to go and is lost. `ReadShownGame` follows the same pattern of pairing and then reading. Each reader repeating these two steps is how readers can drift apart. I'm reworking the pairing so that lines with no game are kept after the season's records instead of dropped. `LinePairingProblem` then only compares records up to the season's count, and no longer reports "ends before it".

Here I switch to the shared `ReadPairedLines`, the one path `ReadShownGame` now uses as well, so reload and display pair lines the same way a load does. If the file cannot be read it returns false, `haveLines` stays false, and the season records' lines are used, as before. One edge case: the paired bytes can now run past the season's game count, so this reader should only use records up to that count. The `clear` path probably needs a look for that. Tests should pin two things. A line file after a removal holds the games plus the removed ones' lines. A line typed before an older season file is put in place returns to its game once the right file is back.